When the user types in the address box and presses Enter before the suggestion answer has arrived, the late answer still opens the suggestion popup over the page they are navigating to. After Enter, a late answer should open nothing.

The completer asks the store for suggestions as the text changes, and the answer comes back asynchronously. When the answer arrives, the code probably fills the popup and shows it unconditionally, without checking whether the user has since committed with Return. So an answer that is still in flight when Enter is pressed pops the list up after the box has already navigated. I'd rather mark the pending request as stale on Return, or check at arrival that the query is still the one being edited, than try to cancel the request in the store. Stale results must be ignored, not merely hidden after they are shown. The popup should still open normally once the user types again.

The test uses the store's holdAnswers and releaseAnswers to hold back the answer. It presses Escape, types "l", presses Return, then releases the held answers and asserts the popup stays hidden. Then it types "e" and uses QTRY_VERIFY to check that the popup comes back. This keeps the existing focus-loss check meaningful, since the popup is visible again before focus moves away.